The template helpers in this file put the `template <class T>` header on its own line. Other files in the project are being brought to one formatting style: template headers joined to the declaration, a wider column limit, four-space indentation. This file should follow that style so the code reads uniformly and reformatting produces no noise.

Today CloneOne, Clone and ChainEnd each start with `template <class T>` on one line and the return type and name on the next. The neighbouring files are being changed the same way: their templates are joined onto one line, a wrapped declaration and a macro's continuation backslashes are refitted to a wider limit, and a test class moves to four-space indentation with braces on their own lines. This looks like a reformat under one formatter configuration, probably with template declarations always joined. The fix is to put each template header on the same line as its signature. Every joined line stays well within the wider width the other files now use, so no rewrapping is needed.

The change is whitespace only. The bodies, including the `if constexpr (requires { from->next; })` branch in Clone and the tail walk in ChainEnd, stay exactly as they are. The CopyFields declarations are already single lines and need nothing. No behaviour changes, so no test is needed beyond the existing build and suite still passing.